Callers of LoadImageFile choose between reading the whole file into memory and reading the open file in chunks by passing a bare 1 or 0. The choice is unclear at every call site. It should be possible to name the two modes wherever the loader is called.

This fuzz target loads the same scratch file twice: once with LoadImageFile(path, 1) for the in-memory copy and once with 0 for chunked reads. It then checks that both loads give the same result and the same ImageError. Nothing at the call tells the reader which argument means which mode, so the point of the comparison depends on remembering the header comment. The header is gaining a LoadMode enum with kLoadFromFile = 0 and kLoadInMemory = -1. The in-memory value is -1, not 1, because the parameter is a 32-bit boolean and the comment says any non-zero value counts as in memory. The int parameter stays, so existing callers still compile, and I change only the literals here.

The other call sites change the same way: the benchmarks and the JPEG write fuzzer. The loader's internal flag becomes a LoadMode. Its in-memory test becomes an equality check against kLoadInMemory. How LoadImageFile maps a non-zero argument other than -1 onto that mode still needs a look so that a caller passing 1 keeps getting in-memory reads. The fuzzer itself should still show that both modes load each input identically.